Format detection ranks formats only by which content test fires first. A JPEG start found inside another format's data (a JPEG-compressed TIFF strip, a bitmap record) can therefore make a file count as a JPEG even though its fixed signature, such as "II*" at offset 0, says it is a TIFF. The album, views and the public file-format query can then choose the wrong reader and give the wrong reason for a failure. Detection should say which formats claim the data by test and which carry their signature at its fixed place. The order of formats to read should be decided in one place, shared by every caller.

Today PxDetectStreamFormats walks VisitClaims and collects every format whose content test claims the data, in detection order, without duplicates. PxDetectFileFormat opens the file, takes PxDetectStreamFormat's single answer and passes it through a local ReconcileWithExtension. That function maps a TIFF named as RAW to RAW, lets a registered row's extension win outright, and under Check demands agreement between extension and content, with icons and cursors interchangeable. PxDetectFileContentFormat does the same reconciliation for a stream that is already open. No part of this knows whether a claim rests on a search or on a magic number at a fixed offset.

That gap is the problem. The JPEG test searches for a JPEG start, so a TIFF whose first strip's JPEG stream starts at byte 8 can be claimed as JPEG ahead of TIFF. A signature, by contrast, is only ever looked for at its one place, so data carrying it were written as that format. I want the claims to carry both facts. PxContentClaims will return a TPxContentClaim per format with Tested and Signature flags. First come the tested formats in detection order, then formats that only have their signature there. The choice of reader moves into TImgIO::ReadingFormats, which can prefer a signature-backed format over a bare JPEG search hit.

For the signatures I'll keep a small constexpr table, each entry being a type, an offset and bytes. It covers TIFF in both byte orders, HDP, PNG, GIF, BMP, JPEG, DICOM at 128, ICO, CUR, JP2, J2K, AVI at 8, DCX, three WMF forms, EMF at 40 and PSD. SignaturesAt reads 136 bytes at the stream position into a zero-filled buffer. It compares an entry only when offset plus length fits within what was actually read, so short files neither match on leftover bytes nor read past the data. A type with more than one signature, TIFF or WMF, is listed once. The ICO and CUR signatures begin with zeros, which is why the bound on the bytes read matters. Several entries contain embedded NULs, so the length field has to be explicit rather than taken from the string.

I could have left the reconciliation in this file and bolted a signature check onto PxDetectStreamFormat. But the album, the views and PxDetectFileFormat would then still rank formats differently. So ReconcileWithExtension and PxDetectFileContentFormat go away. PxDetectFileFormat becomes the first entry of TImgIO::ReadingFormats, or ffUnknown when the list is empty. That needs ImgIO.h included here. The stream is now optional: when the file is missing, a null stream is passed, so a registered extension still answers by name. If opening throws, the catch retries with no content rather than returning 0 outright. PxDetectStreamFormat itself stays as it is.

Other callers need checking. PxDetectStreamFormats and PxDetectFileContentFormat disappear from the header, so every user must switch. The album test helper already moves to LoadFromFileAuto, and TryClaimedFormats becomes TryFormats. Anything else still calling the old names will fail to build, and that is the way to find them. The position guard and the catch-all in PxContentClaims keep the old contract: the position is restored, and an exception ends the list where it is.

Tests should pin down a few cases. The first is a TIFF with JPEG strips starting at byte 8, cut inside its directory and named .tif or .jpg: it should be refused with the TIFF reader's reason, not read as a JPEG. The second is a JPEG behind a prefix, which should still be read. Further cases: a DICOM file with a TIFF header in its preamble should list both formats; files shorter than a signature's offset should produce no spurious ICO or CUR claim; and PxDetectFileFormat with Check should match what the loaders choose.